Every time a session's turn ends with pull-request display on, a new background thread is started. That thread looks up the PR, sleeps a minute, then looks it up again. A busy session piles up sleeping threads and repeated look-ups of the same folder. I want a bounded amount of background work: each session gets one look-up now and one a minute later, however often its turns end.

Today refresh_pr spawns a worker per call that runs run_pr_refresh: look_up_pr, sleep sixty seconds, look_up_pr again. Nothing de-duplicates these workers, so rapid turn ends stack up sleeping threads. Sessions sharing a folder each query git and gh separately. I'll replace this with a single refresh thread that works from a queue of waiting look-ups, each with a session, a folder and a due time, kept in SharedState under its own lock, with a condition variable to wake it. A new refresh for a session erases that session's waiting entries and adds two: one due now and one due a minute later. The thread picks the earliest due entry and runs one look-up for every session of that folder that is due then. It ends when the queue is empty and clears a running flag, so a later refresh spawns it again.

Since spawn_worker can fail, I'll store its result as running; if it fails, the entries wait for the next refresh. The lock must be released during look_up_pr and store_pr. refresh_pr gains a limit parameter so tests can bound it. The header drops run_pr_refresh. Tests should pin down that repeated refreshes don't grow the thread count, and that a look-up still stores and emits.